Each table class reaches straight into its table wrapper's shared record-set pointer and dereferences it wherever it reads a field, filters or moves the cursor. The category class even hands that pointer out from GetCategoryRecordSet, so callers can keep hold of the table's live record set. Reading the current row and writing to it look the same at every call site. I want reads to go through narrow access owned by the wrapper, with writes kept apart, and with results and cursor behaviour unchanged.

Right now cCategory, cExpense, cBudget and the shared TableRecord code all write `table_.rs->` or `*table_.rs`. That only works because the wrapper exposes the record-set pointer as a public member. Writes in TableRecord::setField go through the same pointer as every read. GetCategoryRecordSet returns that RecordSet::Ptr after moving to the first record, so the caller ends up sharing ownership of the table's own cursor. Nothing in the type tells anyone that a field getter only reads while setField changes data.

I'll hide the member behind an accessor on the wrapper. `rs()` returns a RecordView& that covers what the readers use: GetInt, GetText, GetDate, GetMoney, Get, IsNull, FieldIndex, FieldCount, RecordCount, Eof, the Move calls, SetFilter, ClearFilter and SetSort. Writes go through a separate `records()`, which TableRecord::setField uses for its two Set calls after noteCurrent. GetCategoryRecordSet then returns a RecordView& instead of the pointer. It keeps the same rule of calling MoveFirst only when RecordCount is above zero.

CategoriesExcept still builds a fresh RecordSet and returns its Ptr. That result is an owned copy, not the table, so it keeps its type. The same change has to reach the helpers that take the table by reference, such as periodRecords and its row callback, sumWhere, monthTotalsOf and the forEachRecord callbacks in the tests. Test code that moves `t.rs->` to pick a random ID needs it too. I still need to check every caller of GetCategoryRecordSet, since they now get a reference rather than an owning pointer. Tests should confirm a few things stay the same: DescriptionsById, FindCatID and CategoriesExcept return the same data, GetCategoryRecordSet leaves the cursor on the first row, and setField still records the row's before-state and sets Modified.